Loading a settings file in vrqctl today pushes every value to the camera even if some are outside the range that parameter accepts. That can put the camera into a state no control in the application could produce. A load of such a file should be refused as a whole, with a message that names the offending parameter, its value and its allowed range, and says nothing was written. Show on the same file should still print everything, but mark each out-of-range value with its range, in both the line output and the JSON output, so users can find and fix the file.

At present PrepareFile reads the file into contents.values, and its only failure path is the parse failure, which for a load appends " Nothing was written." Then RunCommand's Load case calls theCamera.SetValue for every index and finishes with EveryParameter. Nothing compares a value against the parameter's limits, so a hand-edited or foreign file sends the camera whatever numbers it holds. Show prints each value through PrintParameter or WriteParameterJson and gives no sign that anything is wrong.

The check belongs in PrepareFile, before anything is sent. Writing the valid values and skipping the bad ones would leave the camera half loaded from a file the user believes is whole. Clamping would silently change the file's meaning. So I refuse the whole file. That also matches the existing "Nothing was written." wording, which I reuse so both failures read the same way. I put the range lookup in a separate unit, file_value_ranges, with FindOutOfRangeValues returning OutOfRangeValue records in index order and DescribeOutOfRange producing the text. Load and show then share one definition of "out of range", and this file doesn't grow limit logic of its own.

For the message I name only the first problem and add "(and N more)" when there are others. A file with dozens of bad values should not flood stderr, but the count tells the user there is more to fix. Show is the place to see them all. I restrict the check to Command::Verb::Load. Show has to accept the file so it can display the problems rather than bail out.

For show, PrintParameters takes an optional problems vector that defaults to empty, so the read-all caller stays unchanged. Since both indices and problems run in ascending index order, a single forward-moving iterator inside problemOf finds each match without searching from the start every time. That relies on AllParameters being ascending, which I should confirm. PrintParameter gains a nullable problem pointer and appends a tab-separated "out of range min to max" field. Lines without a problem keep their exact previous format, so scripts parsing read-all output are unaffected. WriteParameterJson also needs the pointer, which means parameter_json has to change to emit the range when it is given one and to omit it otherwise. I still need to check what the range values mean. Show prints ToInternal of the file value, so the minimum and maximum should be in the same units the user sees, or the marked line will look contradictory. The boundaries also need care: a value exactly at the minimum or maximum must count as in range.

Edge cases: a parameter without a meaningful range should never be reported, and a file that fails to parse is reported before the range check, as it is today. The Show case gets its own braces now that it holds a multi-line call.

Tests should cover these cases. A load of a file with one bad value exits with kExitFailed, prints the path and description, and sends nothing to the camera. With several bad values the message gives the right "and N more" count. Values exactly at either limit pass. Show marks only the offending lines in text and JSON, and leaves every other line byte-for-byte as before.